The check for whether a text is plain ASCII lives only inside the text-conversion file, so other code that needs it cannot use it. Make it a public part of the platform text interface. It runs on every conversion, so it should also be fast on long texts.

Today IsAscii sits in an anonymous namespace next to AnsiToUtf8. It exists so that ASCII text can skip the trip through UTF-16, because bytes below 0x80 read the same in UTF-8 and in any ANSI code page. Callers elsewhere in the platform layer would like the same shortcut, for example the new case-insensitive ANSI comparison or log writing, but they cannot reach it. I'll lift it out of the anonymous namespace and declare it in the header next to AnsiToUtf8, with a comment stating the rule: every byte below 0x80.

Now that the function is public, hot paths will probably call it more often, so I'll also make the loop cheaper. The current loop stops at the first high byte, and that branch per byte stops the compiler from vectorizing it. I'll OR all the bytes together and test the result against 0x80 once at the end. That scans the whole text even when a high byte comes early, but it becomes a few wide operations. An empty text still gives true. A test should pin down empty, pure ASCII, 0x7F, and 0x80 or higher at the start, middle and end.